The value readouts on the filmstrip knobs only appear while a knob is touched, then fade away. They are also drawn in the system font, which clashes with the printed legends on the panel. The six main knobs (high-pass, high cutoff, both notch peaks, drive and mix) should show their value at all times, as a permanent readout, and drive should get a readout at all. All knob readouts, and the editor used to type a value, should use the panel's legend font. The stepped overlay knobs, which are transparent, must still never show a readout.

Today the knob's look-and-feel builds the slider's text box in `createSliderTextBox` with `juce::Font (fontHeight)`, the plain system font. It hides the label once the knob has been first drawn, unless the knob is a plain one. `configureSlider` also hides the label after styling it. `timerCallback` hides it again once `fadeTicks` reaches `fadeTicksUntilHidden`. So the label exists only as a touch-time overlay. Nothing lets a panel ask for a permanent readout, and nothing ties the label to the legend font the rest of the art uses.

I want a per-look switch, `setValueAlwaysShown`, stored in a `valueAlwaysShown` member that defaults to false, so every existing knob behaves as before. Each place that currently forces the label invisible should instead set it visible to `valueAlwaysShown && labelMayShow()`: the end of `configureSlider` and the end of the fade in the timer. Keeping `labelMayShow()` in that condition means the transparent stepped overlays stay hidden even when their look has the flag set. The setter also needs to apply the new state straight away when a label and slider already exist, so that switching the flag on or off after the knob is built takes effect. In `createSliderTextBox` the slider is passed in directly, so there I would gate on the slider's alpha (`s.getAlpha() > 0.9f`). I assume that matches what `labelMayShow()` checks, but that still needs a look.

For the font, I could simply use `art::legendFont (fontHeight)` everywhere. The catch is that the embedded font is unpacked on first use. Doing that while the text boxes are created would add to the time it takes to open the editor, even though the first paint unpacks it anyway. So the text box keeps the system font until `firstDraw` is zero. `configureSlider` then switches to the legend font through a small `useLegendFont` helper, called after `adoptSlider` on both paths. The helper keeps the label's current horizontal scale, so any squeeze JUCE has applied is not lost. The text editor background hook should apply the legend font too, so typing a value doesn't jump to a different face. Since a permanent readout can't grow to fit long parameter text, I'd give the label a minimum horizontal scale of 0.8 and a one-pixel side border.

Outside this file, the panel's knob builder has to give the drive knob a `TextBoxBelow` box, because it is currently grouped with the no-text-box looks. It also has to call `setValueAlwaysShown (true)` on the six main knobs' looks. The header needs the setter, an `isValueAlwaysShown` accessor and the private helper declared.

Edge cases: the fade timer must not leave an always-shown label hidden after a hover ends, and the fading flag still needs clearing. If a knob is re-adopted through `configureSlider`, its visibility must follow the flag, not a hard-coded false. A transparent overlay with the flag set must stay hidden at creation, after configuration and after the fade. If the flag is set before a label exists, the setter must do nothing harmful, which the null checks cover.

A test should build a knob with the flag on and check that its label is visible after configuration and still visible once the fade ticks run out. With the flag off, the label should hide as before. A transparent knob with the flag on should never show its label. Turning the flag off later should hide the label immediately. Once the knob has been configured, its font should be the legend font at `fontHeight`.